Drawing a line series with a very large number of recorded points is slower than it should be, even when a whole block of points lies inside the visible window and needs no clipping. Each point still goes through the full per-point pixel mapping, re-checks whether it is the series' first point, and resets the drawing colour before every segment. Long time-series charts are where this cost shows up. I want the fully-visible case to render noticeably faster, while producing exactly the same pixels, line segments and symbol stamps as today, including when the series uses a symbol sprite.

In `DrawRecordedLine`, when a chunk of the store lies wholly inside the window, the loop visits each index k from k0 to k1. For each one it calls `pixelX(oh + double(ch.H[j]))` and `pixelY(ov + double(ch.V[j]))`, skips the point if it lands on the previous pixel, and otherwise calls `Use(s.Colour)`, plots or draws a line, and stamps the sprite. There are two `k > first` tests in the body. They exist only so that the very first point of the series gets its sprite stamped and no segment. This sits on the hot path, and the work it repeats is the same for every point.

My plan is to split the work. First I compute every pixel of the chunk in a tight loop with no branches, writing into `xs` and `ys` arrays of size `kc`. I fold the chunk origin into the offset ahead of time (`hch = hx * oh + hbr`, and likewise `vch`) and subtract `kBias` myself. This assumes `pixelX`/`pixelY` are that same affine map plus bias and truncation, which is probably true but worth checking. Note that `hx*H + hx*oh` can round differently from `hx*(oh+H)`, so a pixel at a boundary could move by one. Then a second loop walks the pixels and draws. I take the first-point case out of that loop. If k0 > first, the previous pixel comes from the store's preceding point and the walk starts at j0. Otherwise the first point is stamped once and the walk starts at j0+1. That removes every `k > first` test.

`Use(s.Colour)` inside the loop matters only because `Stamp` may change the current colour. So I call it again only when a sprite exists and its `signature` differs from `s.Colour`. The single call before the chunk loop covers every other case. I should confirm that `signature` really identifies the colour a stamp leaves behind. I am leaving the clipped path for partly-visible chunks as it is.

Tests should compare the output of the fast path against the reference mapping. They should cover a series whose first point starts a chunk, a run that starts partway into a chunk (k0 > first), runs of points that fall on the same pixel, steps of one pixel against longer jumps, and a sprite whose colour matches or differs from the line's colour. In each case the set of pixels, segments and stamps should come out unchanged.